Background workers started by the main window are tracked in one process-wide place. Tests and shutdown can only wait on "every thread anywhere" and cannot tell one window's workers apart from another's. Worker tracking should belong to whoever creates the window. Then each test fixture, and the application itself, can own, hand over and join exactly the workers that belong to it.

Today the window-glance fixture builds TMainFrm from the settings, the host, the box presenter, the DPI cache and a folder. TearDown then calls TThread::WaitForAll(5000), a static that waits on every worker in the process. Because that list is global, one fixture's leftover threads can leak into the next test's wait. The window's dependency on threading is also hidden rather than passed in the way the boxes and the DPI cache already are. I'm making the worker pool a constructor dependency of TMainFrm and having each owner join it. I choose that over keeping the static with a per-test reset, since the other fixtures and the application startup environment need the same owned pool anyway.

For this fixture, I include the new worker_pool header in place of support/thread.h. I add a TWorkerPool Workers member declared after Boxes and before the DPI members, pass it to TMainFrm in Open(), and swap WaitForAll for Workers.Join(5000) in TearDown. Form is reset before the join, so any worker it started is already scheduled to end. Workers is declared before Form (probably with Folder in between), so it is destroyed after the form. The other fixtures, the answer-case runner and TApplicationRun need the same treatment. The test should still require that the join succeeds within the limit after the window is gone.